Two of the timer firing rules, dueInPass and afterCallout, are now called out-of-line once per firing from the run loop's pass and callout code. That cost shows up on the firing path, which should be as cheap as possible. The rules should stay as they are and keep their names.

Right now dueInPass and afterCallout are defined in the rules source file. dueInPass is asked before every firing and afterCallout after every callout, so every timer firing makes out-of-line calls for what are one-line comparisons. The header already documents both rules, so the natural home for the bodies is there, as inline functions, with a short note saying why. The alternative is to copy the logic into the callers, but that would split the rules away from where they are specified and tested, and the callers would have to keep the copy in sync.

This sits beside other firing-path work, probably the Callout rework that drops the per-firing retain and count. Nothing about the semantics changes. dueInPass still compares due and then seq against the pass start. afterCallout still returns invalidate for non-repeating timers and keepNewDate or nextGridPoint otherwise. The existing tests of these rules should still pass, and no new rules test is needed.